In the Order Package dialog, when a quantity is bad, the refusal says only "Invalid quantity:" followed by the text that was typed. It does not say which item's field is wrong or which figures are allowed. The message should name the item, such as "Qty. of <item code>", and the accepted range. An empty field should still order none of that item. Other figure-entry dialogs should refuse bad input in the same consistent way.

At the moment `COrderPackageDlg::OnOK` reads each `IDC_PACKAGE_QTY + k` field for the package's `pk.count` rows, capped at `PACKAGE_ROWS`. Each text goes through `read_number_or_zero` with limits 0 to 32767. On failure it calls `refuse` with "Invalid quantity:" plus the raw text, sets focus on the field, and returns. The user is never told which item the field belongs to or what range is allowed. I'll use the shared figure reader from uikit/figure.h: `read_figure_item` with `FigureRange{0, 32767}`, with the empty-reads-zero flag set to true. I'll give it a translated field name built as "%s of %s" from "Qty." and `item_code(m_p, pk.items[k])`. That way the refusal names the item and its range. This matches the Purchasing Policy fields, which are moving to the same reader, and the material-parameter grid, which is moving to column ranges checked by `CheckCells`, so I'm not hand-writing a better message here.

I'll assume the reader keeps the focus on the bad field, so the old `SetFocus` call can go; I still need to check that it does. The value comes back as `int64_t` and is narrowed to `int32_t`, which is fine inside this range. A test should cover several cases. Letters, a negative or 32768 typed into a quantity should raise a box naming "Qty. of" that item, keep the keyboard on the field, and order nothing. An empty field should order zero. Valid figures should still reach `contract_refusal`.